When a grid's downbeats describe several bars of the same unusual length in a row, the tempo map writes a new time signature at every one of those bar lines. The signature does not change, so the repeats are redundant. Example: three bars of two beats inside a 3/4 piece, as a passage in 2/4 would produce. A run of same-length bars should share one signature at its start. The normal meter should resume only where the run ends. A single bar that gained or lost a beat should keep its own signature, as it does today.

The TempoMap constructor walks consecutive downbeats. For any bar whose beat count differs from `bar`, it works out that bar's own signature with `meterOf`. If the last entry in `meters_` sits at the same tick, it pops that entry, because the entry is the "resume" change the previous irregular bar left at this bar line. It then pushes the bar's own signature and a resume change at the next downbeat. For an isolated odd bar that is right. For two 2-beat bars back to back, the second iteration pops the resume 3/4 at its start tick and then pushes another 2/4 there. The output is a 2/4 followed directly by an identical 2/4, one per bar of the run.

The pop already exposes the signature that is in force before this bar. The fix is to compare it with `own` and skip the push when numerator and denominator both match. The resume change at the next downbeat is still pushed. The next irregular bar of the same length pops it again, so only the final resume of the run survives. I prefer this to a later pass that merges duplicates, because the duplicate never gets written. It also keeps the existing pop logic intact. The comment above the loop should say that a run of same-length bars shares one signature.

The pop can empty `meters_`. That happens when the first irregular bar starts at tick 0 and replaces the initial entry. So the comparison has to guard with `meters_.empty()` before reading `back()`. Bars of differing odd lengths in a row, say 2 then 4, still each get their own signature, because the numerators differ.

The existing test should become table-driven and keep its current case: beats every 0.5 s in 3/4 at 960 ppq, downbeats 0, 3, 5, 8, 12, 15, with the same five expected changes. A second case should use downbeats 0, 3, 5, 7, 9, 12, 15. That gives three 2-beat bars from beat 3 to beat 9, and the meters should come out as exactly 3/4 at 0, 2/4 at 2880 and 3/4 at 8640. The test needs to check the size of `meters()` as well as the contents, since the bug only adds redundant entries.